The connection-list dialog looks up its commands by string name, such as "acEditAdd". A misspelled name compiles fine and only fails at run time. The commands should be named in a way the compiler checks, for the dialog's own wiring and for tests that trigger its commands, as the main editor window does too.

Right now TfrmConnectList keeps its QActions in an ActionMap and builds them with MakeActions from a list keyed by strings. The constructor, the button-making lambda and Action(const char*) all look actions up by those strings, and so do the tests. A typo in any of these is only caught when the code runs. It is probably a null action or a failed lookup, depending on how ActionMap behaves, which still needs a look. I'll give the dialog a ConnectListAction enum in the same order as its action table, with a trailing Count. actions_ becomes an ActionSet keyed by that enum, and Action() becomes an inline indexed lookup. I'm not just adding string constants, because the editor window is getting the same enum-based treatment and the two should match.

The action definitions move into a constexpr table in the source file, with a static_assert(InEnumOrder) that pins entries to enum order. Without it, indexing by enum could silently return the wrong action. The button lambda takes the enum. The tests switch to ConnectListAction:: names and should still check enablement and triggering of add, update, connect, disconnect and delete.